Long runs on the real-time charts are drawn today as a filled band between two separate edge lines: one through each column's highest samples, one through its lowest. This needs an area series and two line series per chart. The long-run view should instead be a single plain line through the thinned samples, kept in the order they came, so that each chart carries less series machinery.

Right now `MinMaxDecimator::drawn()` returns an `Edges` struct. Each edge, upper and lower, starts with the first point. It then takes each column's highest or lowest sample, skipping index 0, and ends with the newest point unless the last column's extreme already is that point. `RealTimeChart` feeds the two edges into `m_line` and `m_lower` and wraps them in a `QAreaSeries`. It also has to hide the band's legend marker and forward the band's hovered signal to `m_line`. I want `drawn()` to return one `QVector<QPointF>`: the first point, then each column's lowest and highest by index order, then the newest. A running "last index taken" guard drops repeats and keeps x strictly increasing, for example when a column's extreme is index 0 or the newest sample. The header comment, the chart's constructor, `setTexts`, `flush` and the accessors all move to the single line series. Any callers of `band()` or `lowerLine()` probably still need a look.

The test should pin down two things. First, at i == 99, while every sample still fits the 100 columns, `drawn()` equals `points()`. Second, after 10000 samples the result has at most 2 * 100 + 2 points. The x values must rise strictly, and every interior y must be a column extreme, 0 or 6 for i % 7.